Message lines are truncated at a fixed length. When a warning names a long path, its end is lost, including the closing parenthesis and newline, so the line can point at a different path. Every message should carry its detail whole, whatever the length of the paths it names.

Right now format_detail formats into a fixed array of kMaxMessageLine + 1 bytes with vsnprintf, so the detail is silently cut. deliver_line then resizes the assembled line down to kMaxMessageLine, which drops the closing parenthesis and newline. Paths can reach the system's limit, and one that has been cut reads as another path. Raising the bound would only move the problem. So I size the output instead. A first vsnprintf with a null buffer measures the length, and a second call on a va_copy of the list fills a std::string of that size. I need the copy because the first call consumes args, and va_end must close it.

A negative or zero length gives an empty detail. The size passed is detail.size() + 1 so the terminator fits, and C++17 allows writing there. With no cut left, kMaxMessageLine and the header comment describing it go away. Any remaining users of that constant probably need a look. A test should check that a detail much longer than the old limit comes out whole, ending in ")\n".